On a terminal the command-line tool stops to ask for passwords whenever something is missing: the master password of an encrypted database, a user's password under --password-stdin, or a new master password for encrypt. Scripts run from a terminal can hang on these prompts. I want a --no-prompt option, accepted before or after the subcommand, under which nothing is ever asked. Anything that would prompt fails at once with status 1, says which input is missing, and leaves the file unchanged.

The tool now decides to prompt from whether it is on a terminal; the existing test for typing the master password without echo relies on this. So a caller on a terminal cannot get "fail instead of asking" except by redirecting stdin, and even --password-stdin probably turns into a typed "Password:" prompt there. I would rather have an explicit switch than more guessing from isatty, because the caller states the intent and the error can name the missing input. For an encrypted database, the message should name the file and point to --master-password-file. For other inputs it should quote the prompt that was skipped, such as "Password" or "New master password".

The test drives the binary through RunOnTerminal, so the terminal path is really taken. It covers list with the flag before and after the subcommand, passwd, encrypt and add. For each, it checks exit status 1, the expected wording, and that no text ending in "assword:" appeared, which shows no prompt was written. Then it reloads the plain copy and checks it still holds 3 users and is not encrypted, so a refused add or encrypt touched nothing. I need the option parser to take the flag in any position. The check probably belongs in the one place where prompts are issued, not in each subcommand.